The intensity band on the 2D data page and the intensity band in the live history strip are computed separately, each with its own copy of the "which teach-table column holds intensity for this calculation mode" rule. The two also clamp the upper edge differently. The tolerance overlays on the 3D page repeat the same 2D/3D column choice as bare index arithmetic. I want one shared definition of the calculation-mode column layout and of the selected row's band, so the graph and the strip cannot drift apart. Each display should keep its current ceiling, and what is drawn should not change.

Today `DrawIntensityBand` reads the calculation mode from the parameters tab and the selected row number from the teach tab. It picks table column 3 when the mode is 2 or 3 and column 4 otherwise, reads intensity and tolerance from that column and the next one at row `n + 1`, and clamps the result to `[0, 4096]`. The live go loop's `AppendHistories` does the same lookup by hand and runs it through `BandOf`, which clamps at 4095. `DrawToleranceOverlays` repeats the decision again through a local `threeD` flag, choosing parameter-block indices 2 or 3 for intensity and swapping the plane tolerance accordingly. Having three copies of one layout rule is the real problem, and the differing ceilings show how easily they diverge.

I'll use the shared helper the go loop now exposes, `SelectedRowBand`, which takes the ceiling as an argument. The graph passes `kGraphBandCeiling` and the strip passes `kStripBandCeiling`. I'm not unifying the clamp into one value: each caller keeps its own limit, and probably each keeps the value it has today, which I still need to confirm where those constants are defined. Forcing one ceiling would quietly change either the graph or the strip. The band comes back with `upper` and `lower`, so the rectangle is plotted from `band.lower` to `band.upper`. The data-tab handle goes through `DataTab` to match the `MainTab` accessors used elsewhere.

For the overlays I'll call `IntensityCell(mode)` and `Is3D` from `com232/modes.h`. These replace the inline `mode == 2 || mode == 3` tests, and `parameter_rules` now also uses that header in place of its private `Is2D`/`Is3D`/`SiM` helpers. The indexing has to stay exact. In 3D the intensity sits at the cell, and a single tolerance after it serves both the plane radius and the intensity height. In 2D the plane tolerance comes before the intensity and the intensity's own tolerance comes after it. So the plane tolerance is `cell + 1` in 3D and `cell - 1` in 2D, and the height is always `cell + 1`. That only matches the old 2/3/3 and 3/2/4 indices if `IntensityCell` returns 2 for 3D and 3 for 2D. The table lookup then adds one for its 1-based column. I'll leave a comment there, because the asymmetry is not obvious.

Tests should pin the band for each calculation mode 0 to 3, including values that clamp at zero and at each ceiling separately for the graph and the strip. They should also check that the overlay ovals for a known teach row keep the same centres and radii in both 2D and 3D modes.